The bone-world tests are harder to read than the checks they make. The test that chains ARM and HAND spells out each expected axis and translation as three hand-written matrix indices per line, and one of those lines is a long nested index into the result. The helper that builds a placed bone copies its arguments and sets fields one at a time. I want these tests shorter and clearer: it should be obvious which basis axis or translation each check reads. The assertions themselves, the tolerances and the expected values must stay exactly as they are.

Today `Placed` takes its name and parent by const reference, default-constructs a `Bone`, assigns four fields and returns it. `ChainsTranslationAndConjugateRotation` binds ARM's matrix and then builds each expected point inline as `{arm[c][0], arm[c][1], arm[c][2]}` for columns 0, 1 and 3. HAND's translation is read the same way straight through `(*worlds)[2][3][...]`. The indexing reads as matrix[column][row], so column 3 holds the translation. Nothing is wrong with the logic. It is just noisy, and a transposed index would be easy to miss in review.

I'll add a small local function that returns the first three entries of one column as a `Point`. Each check then names the column it means, for example column 0 of bone 1 for ARM's x axis and column 3 for the translations. I'll also reword the trailing comments so they say what ARM's turn does. For `Placed`, I'll take the strings by value and move them into an aggregate-initialised `Bone`. That depends on the member order, which is probably name, parent, an aggregate I leave empty, position, rotation, and then five numeric fields that I set to zero. I still need to confirm that order against the struct. I also need to check that zero is what those trailing fields defaulted to before, because positional initialisation replaces any default member initialisers. If those defaults were not zero, the skeletons these tests build would change quietly.

The expected values stay as they are: x goes to (0, −1, 0), y goes to (1, 0, 0), ARM sits at (0, 3, 0) and HAND at (1, 3, 0). The 1e-5 tolerance is unchanged too. The comment above `Sane` in the code under test is also being reworded; the `Sane` check itself keeps the same bound.